Two problems with the card-holder browser. On Firebird 3, building the classification menu is slow on large databases. Each next value means reading the whole classification index, because most card-holders share a few classifications. The menu should fill quickly and still list every value in order, even where that index is missing.

Separately, when a long list is shown, the status bar's count can stay at "…" if the number was worked out in the foreground while the background count ran. The real count should always appear.

`classifications()` walks the distinct values one at a time with "select min(absClass) from master where absClass > ?". On Firebird 3 that min() uses the classification index, but the optimiser finds the index unselective. It does not start at the bound, so each step scans the whole index. Replacing the walk with a single "select distinct" would read every card-holder, which is what the walk exists to avoid. So I keep the walk and give Firebird a plan naming the index, which makes it seek. I put this in a static helper, `nextClassification`, and only send the plan when `db.kind()` is InterBase. Other backends get the plain statement. If the planned query fails, probably because the index is missing and the plan cannot be prepared, I fall back to the plain statement. The index name is defined in the index-creation code, so that module has to expose it, not carry a second copy of the string. A test should list classifications in order, then drop the index and list them again, on every backend.

The count has a different cause. `count()` computes the number synchronously when asked, then calls `m_counter->forget()`. `takeBackgroundCount` also returns straight away if `m_count` is already set. Either way, the rest of `takeBackgroundCount` is skipped, and that is probably where the status bar learns the count. I will stop forgetting the counter. When a count already exists, the handler keeps it but still falls through to the rest.

A test should show a list longer than `kShortList` and see "…" at first. It should navigate while counting, then wait for the label to show `knownCount()`.